The guest timer window (F42) asks whether to save on "Zurück" far too often. Merely double-clicking a cell, opening an editor and closing it unchanged, or toggling a selection back marks the window as changed, so the operator is asked about changes that were never made. The question should come only when a save would actually store something other than what the window read or last saved, as the other editor windows are being made to behave.

Right now F42 sets m_geaendert = true in nearly every handler that touches the grid. FGK42_DblClick sets it before it even knows whether an editor opens. Text4_DblClick and Text3_DblClick set it after writing the cell, even when nothing differs. Text3 sets it even when the text is not a valid time and the cell keeps its value. List1_DblClick, F42Loeschen_Click and FGK42B_Click set it too. The flag records activity, not difference, so zurueck's question (text 60) fires after harmless clicks.

The other windows are moving to a Speicherstand snapshot. The base window now asks geaendert() instead of reading m_geaendert. Zeitprogrammfenster::speichern captures speicherabbild() before writing, then records it with m_stand.festhalten. On a failed write it records all but the failing file and those after it, so those still count as unsaved. Kalenderfenster and F60 call gelesenFesthalten() after loading. Following that model, I remove every assignment of the flag from F42's handlers instead of trying to make each one precise. Comparing against the snapshot handles reverts for free: deleting and re-adding a row, or toggling a selection twice.

F42 probably needs its own speicherabbild() that produces exactly the bytes the save writes. It also needs a gelesenFesthalten() call after its table loads, and I still have to check where that happens. Tests should pin down three things. Opening an editor and confirming it unchanged asks nothing. An invalid time in Text3 asks nothing. A real edit, or a selection toggled once, does ask, and the question stops after a successful save.